The backup writer has two problems on Windows. It accepts any non-empty LOCALAPPDATA, so a relative value such as "AppData\Local", "C:AppData" or "\Users\kesto" sends backups to a place that depends on the current working folder or drive. Its problem messages also go through narrow std::filesystem paths and error texts, which may not be UTF-8 even though the result promises UTF-8. Only an absolute drive path or a UNC share should count as a backup folder. When the file system refuses a name, for example because it is too long, the user should see the system's own reason. Nothing should be written in that case.

Today BackupFolder builds on EnvironmentFolder. On Windows that function returns LOCALAPPDATA whenever the value is non-empty, then appends "KESTO USB Update" and "backups". WriteBackup works on std::filesystem::path throughout. It calls fs::create_directories and reports error.message(). It probes names with fs::exists, and in the "every name up to" message it converts the last numbered path back with filename().string(). On POSIX, a relative XDG_STATE_HOME is already ignored in favour of HOME. On Windows nothing rejects a relative value, so backups can land under whatever folder the process started in.

For the Windows check, I count as absolute only "X:" followed by a separator, or two leading separators as in a UNC share. Both "C:AppData" and "\Users\kesto" look rooted but depend on the current drive or the current folder on that drive, so they must be treated as no folder at all. An empty value falls out of the same test, so the old empty check is not needed on that side. The POSIX EnvironmentFolder keeps its non-empty test. The header comment on BackupFolder should say that a relative folder counts as none.

The message side is the reason to move off std::filesystem here and use the project's own files::Path, with files::MakeFolders, files::Exists and files::Joined. On Windows the path seems to be a wide string, because the writer now builds names by appending to it and reasons come from FormatMessageW passed through NameForMessage. The std::error_code text and path::string() there probably follow the ANSI code page, not UTF-8. MakeFolders returns an empty string on success and a reason otherwise, which fits the "the folder cannot be created: " message directly. On Windows, BackupFolder then appends "\KESTO USB Update\backups" as text, not with path division.

To go with that, I change Numbered to work on the bare name and return only the file name. The folder join moves to the loop. That also lets the "every name up to … is taken" message use the name string directly without a round trip through filename().string(). The retry logic itself stays the same. A name that exists is skipped, and a failed atomic write with kKeep is retried only if the file now exists. If it still does not exist, the failure is the system's and its reason is returned. The comment there currently says "taken meanwhile: try the next name" on the branch that does the opposite, so I am correcting it to say the file is not taken and the reason is the system's.

Tests should pin several things. LOCALAPPDATA set to a drive path and to a "\\server\share" path should both produce the expected backups folder. The three relative forms and an empty value should each give an empty folder. With an empty folder, WriteBackup should report "LOCALAPPDATA is not set, so there is no folder for backups" and no file.

Another test should use a 300-character serial. The problem must start with the full file path followed by ": cannot be written: ". On POSIX it should equal that prefix plus strerror(ENAMETOOLONG). On Windows it should have a non-empty reason and never mention "taken". In both cases the folder must stay empty, so no temporary file is left behind. Callers that print journal paths also need to switch to files::NameForMessage, and any other code that used BackupResult::file as a std::filesystem::path probably still needs a look.